Line fitting breaks text in the wrong places. A line may end after any comma, hyphen-minus, full stop, colon, semicolon, space or tab, so "6.101" splits at its full stop, "3,5" at its comma, "e.g." between its letters, and a URL at its dots. Ideographic text and Thai have no break points at all, so they are cut only where the line is full. A short text that fits whole is still cut at its last break character, and so are joined paragraph lines. Lines should break only where the Unicode line breaking algorithm allows, and a text that fits whole should be a single line. The page-map version must change, because existing pagination will differ.

Today CutLine ends a line in one of two ways when there is no line end. If the last character of the window lies at or beyond `fit` and is a space or tab, the line is the whole window. Otherwise it scans back from window - 1 (window - 2 when that last character lies at or beyond `fit`) to 1 for the last IsBreakCharacter, which accepts tab, space, comma, hyphen-minus, full stop, colon and semicolon. That scan runs even when the whole text fits. The result is that "two words" gives the line "two " with "words" left over, and a joined "abc\ndef" ends at 3 and consumes 4 instead of reading as one line. The fixed character list is the root problem. It treats a decimal point, a dot inside an abbreviation and the dots of a URL as breaks, and it knows nothing about ideographs or Thai.

I will replace the list with the break opportunities of the Unicode line breaking algorithm, taken from the project's LineBreaks.h. I will not add more special characters to the switch. Rules like "no break before a closing quote", "break between ideographs but not inside a Latin word" and "Thai word boundaries" cannot be written as a set of single characters. The new order in CutLine is as follows. When window <= fit, the cut is the whole window, because the end of the text counts as a break. Otherwise, if the window's last character reads as a blank (IsBlank), the line is the window, since only a space or tab may hang past the width. Otherwise the cut is the last algorithm break at positions fit down to 1. If there is none, the cut stays at fit, so a word longer than a line is cut where the line is full. A break that follows nothing but leading spaces and tabs does not count.

Joined line ends are the subtle edge case. The algorithm sees only the window, so I copy it into a buffer of MaxLineCharacters with ReadWindow. A line end joined as a space becomes a space. The other characters of a joined line end become U+034F, a combining grapheme joiner that holds to the character before it, just as the line end does. This way "self-\ncontained" still breaks after the hyphen, and "one two\nthree four" breaks at the joined space. A joined line end that ends a line is still consumed without becoming part of the line. A cut of 0 still becomes the first character, which is both halves of a surrogate pair.

The lines formed change, so kLineRulesVersion goes from 3 to 4. Old page maps then no longer match, because the cache fingerprint holds the version. The rule comment at the top of the header needs a rewrite. Its note on the cap should now say that only a space or tab hangs beyond the 98 fitting characters.

Several test files change. In the short-case table, "two words", "a,b;c:d-e", "tab\there" and the NUL case now consume the whole text. Joined cases such as "abc\ndef" become one line of 7. In JoinedLinesReadAsRunningText most texts collapse to fewer lines. The format tests and the line-count tests need inputs adjusted so they still exercise what they are meant to, for example adding trailing content so that a text no longer fits whole.

The new test should check that FitLine on the device context, FitLine on a TextMeasurer and a LineFitter all agree on every line. Each case takes its width from GetTextExtentExPointW of a prefix that exactly fills the line. The cases should cover numbers, "e.g.", URLs and paths, closing quotes and brackets, CJK mixed with Latin, pure CJK, Thai, hyphenated words, an overlong word, and joined line ends.